A dynamic run captured from the gauge is stored in the case with every point of its sweep, up to the slot limit, and the "Maximum points" setting is ignored. When the same run is written to its files and read back, the reader thins it to that limit. The case analysed and stored right after capture can then differ from the case a user gets on reopening the files. A dynamic run should be stored already thinned, exactly as reading its files would thin it, so there is only one version of the case.

At the moment StoreDynamicRun works out how many of the captured points fall in the sweep, as SweepAngle over the whole arc (sweep plus twice the overshoot), clamped to p and to kPointSlots. It stores that many points after the lead-in, one raw sample each. The lead-in is the overshoot share of the points, clamped so that lead-in plus targets never passes p. The file reader in the files library probably thins runs to a point limit drawn from settings.MaxPoints, so a fresh capture and a reread file disagree.

I will not write a second thinning rule here. I will use files::ThinSamples with files::RunPointLimit(settings.MaxPoints) from reader_support, the same pair the reader should use. That way writing and reading cannot drift apart. Keeping this one case the same across store, write and read is the point of the change. The lead-in is now clamped against the swept count before thinning, not against the thinned target count, since it is still measured in raw samples. Each stored point becomes the mean of thinning.factor consecutive samples starting at leadIn + j·factor. I need to check that ThinSamples keeps points·factor within the swept count, so the window never reads past p. The target count, AngleStep and RunTargets all follow the thinned count, and runs that thin to fewer than one point still fail as before. When no thinning is needed the factor should be 1 and the stored points equal the raw samples.

For tests, the end-to-end capture fixture now sets MaxPoints to 2500. One test should keep a run exactly as the gauge sent it. Another should capture more points than the limit, write the run with the rtb writer, read it back, and compare it point for point with the case in memory.